When the picture size plus the left/right or top/bottom pads goes past the int range, the padded width or height overflows. The encoder and the input "video_size" option then get a wrapped, meaningless size. An oversized pad request should give the largest int as the size, so the encoder refuses it cleanly when it is opened.

Right now ConfigureVideoEncoder and FillInputOpenOptions each add FFrameWidth to FFramePadLeft and FFramePadRight, and FFrameHeight to FFramePadTop and FFramePadBottom, in plain int. SetPadSize only ignores negative sizes and checks that the pad is even. Pads like 2147483646 and 2 on a 288-high picture therefore overflow, which is undefined behaviour and in practice gives some wrapped value. I want one place that computes the padded size: PaddedWidth and PaddedHeight, declared on TCustomFFmpeg. They sum in int64_t and clamp to the int range with std::clamp, which needs <algorithm>. Adding a bounds check in SetPadSize would not be enough, because the width and the pads are set by separate options in any order. Clamping at the point of use keeps that simple and leaves the refusal to the encoder.

Both callers switch to the helpers. FillInputOpenOptions keeps its positive check, so a clamped positive size still goes through. A test should pin that padtop 2147483646 with padbottom 2 on 352x288 gives width 352 and height INT32_MAX.